While the pet window is hidden, the main loop keeps burning CPU instead of sleeping until something happens. Tasks posted to the main thread from other threads should also end the event wait promptly, rather than probably waiting out the timeout. An idle hidden pet should cost next to nothing.

Today WaitEvents attaches a timeout source and a unix-fd source for the X connection to GLib's default context. It runs one g_main_context_iteration, then destroys both sources. Removing a polled descriptor wakes the context, so the next wait returns at once and the hidden loop spins. Instead I will run one GLib iteration by hand: prepare, query (growing the GPollFD buffer past its initial 16 entries when needed), poll together with the X descriptor, then check and dispatch. The timeout is the smaller of ours and GLib's, and it drops to zero when prepare reports ready sources. The consequence is that WaitEvents may now dispatch the toolkit's events, so the header comment has to say so. The early return on already-queued Xlib events and the poll-only fallback when another thread holds the context stay as they are.

The main-thread wakeup currently uses glfwPostEmptyEvent. GLFW signals its own waits through its own pipe, which our poll probably never watches. So I am adding a Wake method to the interface, callable from any thread while GLFW is initialized. It should end a WaitEvents in progress, or the next one, through something that wait actually polls. Whether it also reaches the fallback path when another thread owns the context still needs a look. LAppDelegate's SetMainThreadWakeup then calls Windows().Wake(), and the Linux override gets declared. A benchmark should pin down main-loop CPU per wall second with the pet shown and hidden, run as fresh processes under Xvfb. Posted tasks such as RunOnMainThreadSync must complete promptly rather than hang until the timeout.